Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the configured width: long SQL strings passed to `Execute`, entries in the open-database case table, and a `SetGadgetText` call in a loop. Trailing comments in the `OpenCase` struct are aligned differently from what the formatter produces, and in one benchmark file the includes are out of order. Running the formatter therefore rewrites these files, and any format check flags them. The files should be brought into the formatter's canonical layout, with no change to what any test or benchmark does.

Right now these files compile and behave correctly, but their layout differs from what the formatter outputs. In the open-database test, the trailing comments on `ends`, `message`, `companyShown`, `versionAfter` and `asideName` are padded one column wider than the formatter's alignment. Two `kOpenCases` initialisers, `VersionElevenAndAHalfAccepted` and `EmptyVersionMovedAside`, run too long on their first line. The `create table t` call inside `ASSERT_TRUE(db.Execute(...))` in `RecordHelpers` is one long line. The shared helper that builds record files, the store preparation code and the benchmark have the same problem with long string concatenations and calls. The benchmark also lists `bench_files.h` after the `incident/` headers, and there is no blank line between the angle-bracket `benchmark` include and the standard headers.

The fix I want is to let the formatter's own output define the result rather than wrapping lines by hand. That way the next formatter run makes no changes and a format check passes. The concrete changes follow from that rule. Breaking inside `ASSERT_TRUE(` and moving `db.Execute(...)` onto a continuation line keeps the SQL literal whole. Splitting adjacent string literals is fine because the compiler joins them. Moving `"10.5"` and `"10"` to the next line of an aggregate initialiser changes no value. Sorting `bench_files.h` between `<string>` and `incident/incident_globals.h` only changes include order. Nothing in these headers probably depends on that order, but a clean build will confirm it.

I need to be careful with string splits. Where the formatter breaks the StaticInfo `CREATE TABLE` literal around `"PayrollExpenses "` and `"TEXT , ..."`, the spaces inside the pieces have to be kept, or the column definitions would run together. The same applies to the recursive-CTE insert and the concatenation in `CopyFirstIncident`: the pieces must still join into exactly the same SQL text. Test names, expected messages such as `"It has been kept as \"H + S Quillmark data.dat.old\""`, and version strings must not change.

No new test is needed because behaviour does not change. What confirms the work is that the formatter leaves these files unchanged when run again, and that the existing open-database cases, the `RecordHelpers` test and the benchmarks still build and pass as before.